Saving an editor whose file path now points at a device, a pipe or a folder should never write a file in its place. Offer Save As instead. An outside change that turns the file into such a thing should be reported like a deletion, leaving the text marked modified, so no work is lost.

The header documents SaveEditorText as asking its questions, running beforeWrite and then writing to the path. Nothing says what happens when that path holds something other than a regular file, so the writer would try to replace or write into a device, pipe or folder. I want SaveEditorText to check the path's stamp first, following links so a link to a regular file still saves as that file. If the target exists and is not regular, it asks whether to save under another name. Declining gives SaveOutcome::Declined. Accepting runs the Save As path, and the returned outcome is that of the save there, so callers need nothing new. The comment on SaveEditorText has to say this.

CheckOutsideChange needs matching wording. A file that becomes a folder, device or pipe is treated like a deleted one: no reload is offered, and the text stays marked modified. Tests should cover saving onto a folder or FIFO in both cases, declined and saved elsewhere, and an editor whose file is replaced by a folder being told once.